The "输入点" (input point) dialog template does not match what the dialog code and the rest of the application expect. Its coordinate edit boxes use the wrong control IDs, and it lacks the "..." buttons beside x and y. It also lacks the three ways to fill in a point: looking it up in the coordinate point library, taking the current GPS position, or taking the base station's coordinates. Users cannot reach those features from this dialog. The dialog should offer them while keeping the same size, so that OK and Cancel stay visible on the small screen.

Right now InputCoordinateTemplate builds a 138×153 dialog with four label/edit rows spaced 24 units apart. The name edit is 1006, and the x, y and h edits are 1118, 1119 and 1120, each given an explicit ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP style. OK and Cancel sit at y 126. The coordinate fields need to be 1117, 1210 and 1036, and the dialog also needs buttons 1013, 1014 and 1254–1256. With the current IDs, any code or test that addresses the coordinate fields by those values finds no control, and the extra buttons simply do not exist.

I could make the dialog taller to fit three more full-width buttons. The comment and the fixed 153 height argue against that, because the buttons would fall off the small screen's work area. So I tighten the rows to 16 units apart, starting at y 4. I narrow the x and y edits to 70 wide, which leaves room for a 16-wide "..." button at x 114 on each. The three source buttons stack at y 70, 88 and 106, each 16 high. The last one ends at 122, just above OK and Cancel, which stay at 126. The labels become "坐标x:" and similar, widened to 32. The explicit edit style goes away, and I will check that EditText's default style still gives a border, tab stop and horizontal scrolling.

The tests that drive this dialog have to follow the new IDs. ElementRoadDlg now types into 1117. AnswerPoint and EnterPoint fill 1117 and 1210 through a shared uitest::PointText helper, probably because the x/y text has to match the dialog's own format. h on 1036 is still formatted directly. I should also search for any remaining uses of 1118–1120 or 1101–1103.